The codebase's formatting no longer matches the project's line-length setting. Statements that now fit on one line are still wrapped across several. This holds in the audio output code and in other files. The whole tree should be reformatted to the current style with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

In this file, two spots are wrapped more tightly than the current column limit requires. One is the declaration of InitAndOpenDummy, whose parameters spill onto a second line. The other is the frames computation in AudioOutput::Feed, which breaks after the equals sign. Both fit on one line now, so the formatter joins them. Nothing else changes. Feed still divides the byte count by the size of an int16 sample times kOutputChannels and passes the frame count to Mixer::Mix. InitAndOpenDummy still forces the "dummy" driver hint before opening.

I'm doing this as one tree-wide formatter run, not by hand-editing single lines. That keeps every file consistent and avoids drift. The same pass probably touches the mixer, the converter, the tests, the blur and loudness code, and the include order, all with whitespace-only edits except the reordering of the includes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.